A selected-PLU download job that is alone in its run still encodes a whole image before sending, as if other scales shared it. Wanted: a lone job streams its rows record by record, while jobs of a multi-scale run, or a block write, still send one image encoded up front. Either way, the job's transfer note must list exactly the PLUs it sent and the right record count.

Today `Work` builds an image whenever `SharesImage()` holds, and `RecordCount` returns 0 for every such job, expecting the image to supply the count. Record numbers are collected through `building_` only while `buildImage` runs, as `std::uint32_t`. Once `JobRunner` gives a lone job no `JobShare`, that job should stream rows instead, so I add `sendsImage()`: `SharesImage()` and either a job share or `batchWrite()`. `RecordCount` returns 0 only when a shared image will set the count; a lone job counts its rows the normal way. The pointer becomes `noting_`, meaning "where encoded record numbers go", so `EncodeRow` can probably also fill it on the streaming path. The vectors become `std::int64_t` to match the PLU numbers in the transfer note.

The `CanBatchWrite` early return keeps `SharesImage()`, since a lone job may still send a block, and its comment needs rewording. The `SharesImage()` comment should say "may". A test should run the selected download once alone and once across two scales sharing one `JobShare`. Each run should note PLUs {1, 3} and 2 records, and each scale should hold 2 records.